Every run keeps all imported and converted definition rows in its outputs until the very end. This holds memory that only matters when the definitions are shown or saved as JSON. By default those rows should be let go as soon as the outputs made from them are done. Callers that need the rows should be able to ask for them to be kept.

Right now runGeneration imports the schema straight into outcome.outputs.accessRows. For the workbook, buildWorkbook takes the tables by value, and the WorkbookResult hands them back. The VB tables are flattened back into outcome.outputs.vbRows. So both row sets live until the run ends, even for plain runs that never look at them. I'll add a keepRows flag to RunRequest, next to keepSchema. The access rows go into a local. buildWorkbook takes the grouped tables by const reference, so the tables field in WorkbookResult can go. After the workbook, the rows are either flattened back or dropped with a swap, and vbRows is filled only when keepRows is set.

The CLI sets keepRows when it shows definitions or writes definitions JSON. The Limits test fixture inspects the rows, so it sets keepRows too. The Driver test should pin down both sides. Without the flag, the run still succeeds and both row vectors come back empty. With the flag, the rows come back as the generators saw them, in their order. The test clears the captured rows between the two runs.